Pressing Delete on a manual or favourite exploration skips the delete path every other item goes through. The main window checks the focused side's selection itself and quietly takes those entries off their list, with no confirmation. In a list selection that mixes such entries with ordinary files or folders, only the entries are handled and the rest are ignored. Delete should ask the same question and make the same decision for every selection, whether in the tree or the list. Explorations should still only leave their list, with their folders on disk untouched.

Today the main window has its own pair, HasManualSelection and RemoveSelectedManualEntries. The first looks at the focused side. If the list is focused and anything is selected, it returns true when any selected item is a manual entry; otherwise it checks the selected tree node. The second gathers only the manual entries from that same selection and passes them to RemoveManualEntries, flagging favourites when any are among them. So the decision to "remove from list, not disk" is made outside the shared delete gate. A mixed list selection is reduced to its manual entries, and the other rows are dropped without a word.

I want the gate that the list window and tree nodes already share to make this decision, and to hand the main window only the entries it has picked out. So I replace the pair with one member, RemoveEntryItems, which takes a ready vector. It keeps the favourites check and the empty-vector guard, then calls RemoveManualEntries. The list window gets an OnRemoveEntries hook that forwards to it, wired in AttachFileOperationHooks next to OnCopy, OnCut and OnAfterDrop. The tree path probably reaches the same member through the gate. The main form no longer needs to know which side has focus. I also realign the comments on the start-up virtuals while I am in the header.

The tests stop calling the removed members and trigger MainActionId::Delete instead, answering the next message box with Yes under a temporary SkinForm, because the gate now asks a question. They should pin down that the favourite's child count and tree rows drop by one. They should also check that selection falls back to the parent, and that CountOnDisk reports the same totals afterwards, so nothing on disk was touched.